Two Windows source files each carry their own copy of the code that turns a path into a full path with GetFullPathNameW, including the retry when the result is longer than MAX_PATH. The copies differ only in what they return on failure, so a fix to one can easily miss the other. I want a single shared way to get a full path on Windows, used by both files, with each keeping its current failure behaviour.

The same-file check on Windows compares volume serial and file index when both files can be opened. Otherwise it falls back to comparing full paths, upper-cased because NTFS compares names that way, and then checks that the path exists. Its helper, FullPath, converts UTF-8 to wide and calls GetFullPathNameW into a MAX_PATH buffer. When the length comes back too big it resizes and calls again, and it returns empty on failure. The output code has an almost identical FullPath taking a wide string, which returns the input unchanged on failure. I'll move that logic into a shared header, full_path_windows.h, with a FullPath taking a wide string and returning empty when Windows can't produce a full path. Both files then include it.

Here, the local helper would clash with the shared name, so I rename it UpperFullPath. It converts to wide, calls the shared FullPath, returns empty if that fails, and upper-cases the result with CharUpperBuffW using the string's own size. SameFile's fallback must stay as strict as before: an empty result for a still counts as "not the same", and the existence check still uses the upper-cased full path. In the output file, the old behaviour becomes FullPathOrAsGiven, which falls back to the input. Tests should cover a path longer than MAX_PATH and a relative path that differs only in case from an absolute one (both should still match). They should also check that paths that can't be resolved never compare equal.